Several request-completion paths in the social-network SDK handle sessions and the cache poorly. In a failed batch, an invalid token in an element after the first does not close that request's session. A request answered through the cache road never starts a token extension that is due. An extension answer with only an expiry date does not keep the token and take the new date. Non-200 answers can be written to the disk cache. The legacy delegate road does not mark the request expired or close the session on an invalid token. Each needs fixing and test coverage.

I want the completion tests to cover the session and cache side effects of a finished request, not just the outcome a caller receives. The existing test for the legacy delegate only checks the callback order, "loading" then "fail 5", and the error code. It does not check what happens to the session or to the cache. The fixes I am making belong to the request connection. The tests need to pin down each behaviour from the outside.

The batch case is easy to get wrong. The whole answer comes back with status 400, and only the second element carries error code 190. If the invalid-token check looks only at the outer answer or at element 0, then the wrong session is closed, or none is. I open two sessions, "TOKEN-A" and "TOKEN-B", one per request. I expect the second outcome to fail with code 5. I expect the second session to reach Closed while the first stays open. That requires the per-element body to be checked against the session of that element's own request.

Token extension is currently only attached when a request is sent. The cache road, startWithCacheIdentity, piggybacks nothing at the start, so a session whose extension is due never gets one there. I think the cleanest fix is to check for a due extension when a request completes, not to add piggybacking to the cache road. To test it, I open an extension-eligible session, advance the clock two days, and send through the cache road. Then I wait until the mock HTTP layer has seen a second request whose path starts with "/method/auth.extendSSOAccessToken?". A second cache-road request right after must not trigger another one, so I count all extension requests across the run and expect exactly one. That pins down the once-per-hour guard.

The extension answer can carry an expires_at and no access token. The session must then keep "TOKEN-1", adopt 2000000000 as its expiration date, and move to OpenTokenExtended. The cached token information must still hold "TOKEN-1", because writing back an empty token would quietly break the next launch. I drive this through a batch answer, so the extension rides along with a plain "me" request.

For the cache, I loop over statuses 200, 201, 204, 304, 404 and 500, each with its own path so the answers do not collide. Each request goes through the cache road with caching turned on. I wait for the disk cache to go idle and then look up the full key. The key is "SNRequestCache://kept/" plus the graph base, the path, and the query with migration bundle, format, sdk and access token. Only 200 may be stored. A 2xx-but-not-200 or a 304 body is not something to replay later.

The legacy road gets the same invalid-token handling as the completion-handler road. A 400 answer with code 190 must set sessionDidExpire on the request and leave the session not open, and the delegate still sees "loading" then "fail 5". A second run with code 100 on a fresh session must leave sessionDidExpire false and the session open, so the check is tied to the invalid-token code and not to any failure. The test file needs the run-loop header for runUntil and runPending, and the disk-cache header for the shared cache lookup.